The section-divider comments in the dVec2 class use a closing "----" marker, as in "// ---- operations ----". This differs from the divider style probably used elsewhere in the codebase. The markers should match the shared convention so the file reads consistently with its siblings.

The dVec2 class groups its members under divider comments. The one above the inline arithmetic operators and the one above the operations block both end with a trailing "----". I want these to match the lighter form, "// ---- label", with no closing dashes. That form is probably what the related vector types such as cVec2 use. I still need to check those files to confirm, and to see whether other dividers in this file need the same edit.

This is comment-only. The constructors, the constexpr operators, RandRange1 and the behaviour inherited from tVec2Ops are untouched, so nothing compiles differently and there is nothing new to test. I'm trimming the existing dividers in place rather than rewording or regrouping them, which keeps the change minimal. The note explaining that DistanceToLineSegSq, SegIntersection and ToString come from tVec2Ops stays as it is.